The match reads the player's boxes through the window on its own, which ties its moves to the window. It should instead be handed, at each Enter, the text the boxes hold right then. The reading's Enter must use the jukugo as its box stands at that moment, even if the player edited it after its own Enter.

Right now the key filter on edtUSER_JUKU and edtUSER_YOMI swallows Enter and calls match_.SubmitJukugo() or match_.SubmitYomi() with no arguments. Match then fetches the texts itself through window_.Text. Match's interface is moving to take the texts as parameters. SubmitJukugo gets the jukugo, and SubmitYomi gets both the jukugo and the reading. So the window has to read its boxes at the moment of Enter and pass them in. The boxes hold QStrings, while the game works on its own strings (the match comments mention CP932), so I convert each one with ToGame. It probably comes from text.h, which I need to include.

For the reading's Enter, the jukugo must come from edtUSER_JUKU, not the reading box. It is read fresh on that Enter, because the player may have changed it without pressing Enter in its box. Match still re-checks that text for control characters, so an edited jukugo is refused the same way it would be at its own Enter.

A window-level test should pin this down. Submit 本日, clear the box, and type 本気 without pressing Enter. Answer the dialogs, then submit ほんき. Nothing continues 本気, so this is a win. The teaching dialog should name 本気, and the last dictionary entry should be 本気/ほんき. The match tests need small helpers that pass the boxes' texts the same way the window does.